Settings files from the older program are 8-bit Windows text, but we read any non-UTF-8 file as Latin-1. Characters such as "€", "–", "„“" and "™" come out wrong. When a saved value has a character outside Latin-1, the whole file is quietly rewritten as UTF-8, which the older program then misreads. An 8-bit file should be read and written as Windows-1252. A value it cannot hold should make the save fail with a reason, not change the file's encoding. The station editor should refuse such a name up front and say which characters are the problem.

Today the constructor tries UTF-8 first. If decoding fails, it marks the file Latin1 and uses QString::fromLatin1. So bytes 0x80–0x9F become C1 control characters instead of €, „, “, – and the rest. On save, Encode scans the text, and if any character is above 0xFF it falls back to text.toUtf8(). A single Chinese character in a station name therefore turns the whole file into UTF-8 without a word. The older program, which wrote Windows-1252, would then show mojibake for every umlaut in the file.

I'll rename the encoding to Windows1252 and decode and encode through a shared Windows-1252 helper. The five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) need to map to U+0081 and the like, so they survive a round trip. I won't keep the UTF-8 fallback. Instead, CanHold tells a caller whether some text fits the file's encoding. To make that check possible, the line assembly moves out of Serialize into Text(). UpdateFile can then build the text once, check it, and fail with "a value holds characters that Windows-1252 cannot store" before anything touches the disk. An unmodified file still goes back as its original bytes, so nothing is checked there. UTF-8 and UTF-16 files can hold any text, so CanHold is true for them.

The station editor checks each character of the name against the actual settings file, counting a surrogate pair as one character and listing each character only once. It reports them in German or English. Tests should pin an 8-bit file that includes the C1 gaps read exactly and kept byte for byte. They should also cover an edit written in Windows-1252, and check that "中" fails the save and leaves the file untouched.